The help screen snapshot test carries its own hand-written pixel comparison. It builds an expected RGBA buffer, darkens each text box by hand, sorts pixels into glyph, edge and plain by font coverage, and then walks the whole screen counting mismatches. Other screen tests need the same kind of check, and this copy is long and easy to get subtly wrong. I want the help test to describe what the screen should show (background, then each wrapped line on its box) through a reusable expected-screen facility. It should stay as strict as today and still fail clearly when the help text no longer fits.

Today `helpMisses` does everything itself. It allocates a w×h×4 buffer and blits the menu background into it with `EngineProbe::put` at the centre. For every help line it makes a `StrImage` wrapped to `w - 16` and darkens the box under it with `(c * 64) >> 8`, which is black at alpha 192. It tags each pixel as Glyph, Edge or Plain from the glyph frame's coverage byte. Finally it compares every screen pixel through `d.Pixel`: glyph pixels must be near 0xf0f0f0, plain pixels must match exactly, and edges are skipped. That is a small renderer plus a comparator living inside one test. Its description of the screen is buried under index arithmetic and the shift between buffer coordinates and the driver's centred coordinates.

The need is to separate "what the screen should look like" from "how to compare it". I will use a shared `test::ExpectedScreen` from `screen_probe.hpp`, built from the driver. It offers a `Picture` call for images, a `Text` call taking a string image, position, box alpha and colour, and `Misses()` to count wrong pixels. That header probably still needs writing or extending so that it keeps exactly today's rules. Those rules are exact match for plain pixels, `ColoursNear` for fully covered glyph pixels, and no check for blended edges, so the test does not quietly get looser. I prefer this to a helper that just returns the filled buffer. A returned buffer would still leave the glyph and edge classification and the comparison loop in each test, and that is the part most likely to drift between copies.

Coordinates change to the driver's centred system throughout. The background goes at (0, 0) instead of (w>>1, h>>1). The text goes at x = 8 - (w>>1), and top starts at 8 - (h>>1). The spacing rule is unchanged: a drawn line advances top by its height plus 4, and an empty line by `FontHeight(FontHelp)` plus 4. `Text` is called even for empty lines, whose `text.image` is null, so `ExpectedScreen::Text` has to treat a missing image as drawing nothing. I need to make sure it does not draw an empty box.

The fit check changes shape. Before, the function stopped at the first line whose bottom would pass h, reported a failure and returned -1. Now the loop runs to the end and then expects top to be at most (h>>1) + 4. Because every step adds the trailing 4, that bound means the last advance ended at or above the bottom edge. Trailing empty lines now count toward fitting, which is slightly stricter than before. Since lines are no longer skipped when they overflow, `Text` must clip anything drawn past the screen rather than index out of bounds. That is worth confirming in the helper.

The caller changes from `EXPECT_EQ(helpMisses(...), 0)` to `EXPECT_EQ(helpScreen(...).Misses(), 0)`. The overflow case will now show up as the EXPECT_LE message instead of a -1. The function returns the screen by value, so `ExpectedScreen` needs to be movable or copyable. The comment also shrinks, because the rules about glyph and edge counting now belong to the helper.

For testing, the Snapshot test over both passes must still report zero misses against the real renderer. Pass 1 still takes its snapshot. I would also like the helper itself checked on its own. A deliberately shifted text position or a wrong box alpha should give a non-zero `Misses()`, which shows the shared comparison has not lost the strictness the hand-written loop had.